Two command-line runs that change the same document at once can each read it, make their change and save, and whichever saves last silently throws away the other's change. The same can happen against the program's window holding the document open. A command that rewrites a document should wait a short while for anyone else changing it. If the other party still holds it, the command should fail, name who has it, and leave the file unchanged. The wait should be adjustable by the user through CLX_LOCK_WAIT, given in seconds.

Right now OpenDocument just calls s.Open(file), and SaveDocumentFile calls s.Save(file), with nothing shared between processes in either place. A CLI command that rewrites a document therefore has no protection against a second writer. The window side is gaining a document lock that it holds while it shows the file, so the CLI has to take that same lock. It has to take it at open and not only at save. Taking it only at save still loses a change whenever two read-change-write sequences overlap. So OpenDocument locks first when forWriting is set, and SaveDocumentFile locks too, to cover a save to a name that was never opened. I am putting this in one function, LockDocument, that returns early when the document's held lock already Covers the file. That way open-then-save does not deadlock against itself. The session's document keeps the lock through HoldLock until it goes.

The wait defaults to 5000 ms. CLX_LOCK_WAIT is read with strtod and must be a number from 0 to 3600 seconds. Trailing junk, a negative value, NaN or anything over 3600 is a UsageError and is not silently ignored. An empty value falls back to the default. When someone holds the lock, I throw InUseError that names holder->Describe() and says the file was left unchanged. When no lock file can be made at all, I do not fail there and leave the save's own error to report it. Tests should pin down the holder shown in the message, the file's bytes staying unchanged, the bad env values, and a second save in the same session succeeding.